One test file carries its own private helper that lowers the process's file-size limit for a while. While that limit is in place, a write past it fails with EFBIG, as on a full disk, instead of the process being killed. Other tests that want to simulate a full disk cannot reach this helper without copying it. The helper should be available to any test through the shared test support code, and this test should keep behaving exactly as it does now.

Today this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, and lowers only the soft limit (rlim_cur) to the given byte count. The destructor restores the saved limit and the previous signal handler. Copy and assignment are deleted, so the restore happens exactly once. The test scopes one instance around a loop of appends, setting the limit to the grown file's size plus 100 so that a later append fails. The logic is fine. The only problem is that it lives where nothing else can reuse it, and the shared testsupport namespace (DataFolder, runDbfbuild, readFile) is the natural home for it.

I'll move the class as-is into testsupport, declared in the header and defined in the source file. The header needs sys/resource.h because rlim_t and rlimit appear in the declaration, and csignal moves to the source file where std::signal is called. With the class gone from here, this file no longer needs csignal or sys/resource.h, so I drop them. It still sees rlim_t through the support header. The call site only gains the testsupport:: qualifier. Behaviour has to stay identical: ignore SIGXFSZ before lowering, restore the limit before the handler, keep the hard limit untouched, and keep the non-copyable guard. The existing failed-append test already pins this down, since it only passes if the write returns EFBIG instead of the signal killing the process.